When two `prepare` runs for the same disc start at about the same time, nothing stops them from both building the game into the same place at once. That can leave a broken build or make one or both runs fail. Only one build of a given game should happen at a time. A second run started meanwhile should wait, then see the finished build and report it as already built. Both runs should exit successfully, and the build should be complete afterwards.

Today `cli_prepare` works out the path of prepared.txt and then asks `launcher_build_current` whether the game is already built. If it is not, it goes ahead and builds. Two processes run that check independently. Because the build takes much longer than the check, both see "not built" and both write the same output. So this is a check-then-act race between processes, and an in-process guard would not help.

My plan is to take a per-game build lock, keyed on `id->game`, before the freshness check, and hold it until the function returns. I release it through a small scope guard so that every early return unlocks it. The second run then blocks until the first finishes. When it gets the lock, the existing `launcher_build_current` check reports "Already built", so I don't need a separate path for it. I want the waiting run to say why it is stalled, so the lock call takes a callback that prints a waiting message and flushes stdout before it blocks. The lock helpers are `launcher_lock_build` and `launcher_unlock_build` on a `build_lock`. Their behaviour, such as what happens if the holder dies, still needs checking on the launcher side.

The test starts two prepares in the background and waits for both. It checks that both exit codes are 0 and that each output contains "Ready to play". It also checks that exactly one output contains "progress 0.95 Finishing up" and exactly one contains "progress 1 Already built". That count holds even if the second run starts late and never waits, so the test is not timing-sensitive. Finally, a fresh prepare must find the build current, which shows the result is whole.